The write-blocking helper for tests, which caps file size so that writes fail while reads still work, is copied into many test files. The copies have drifted apart in comments, in whether they take a size limit, and in whether copying is forbidden. One shared helper is wanted so that fixes and behaviour stay consistent everywhere.

This test file defines its own Groessensperre. Its constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to a given byte count. The destructor restores both. Several other test files carry near-identical classes named Schreibsperre, which always use a limit of zero. Some of those delete copying and some do not. Every copy is the same RAII dance, and any correction, such as restoring the signal handler properly or adding error checks, would have to be repeated by hand in each file.

I am moving the class into a shared test header next to Testdaten, as kolvaro::test::Schreibsperre. The shared class probably needs a constructor that takes an optional byte limit defaulting to zero, so that both the zero-byte callers and the sized Groessensperre callers here keep working. It should also delete copying, since a copy would restore the limit twice. Here I keep the existing call sites untouched with a using-alias from Groessensperre to the shared type, rather than renaming every use. The system headers that only the local class needed may become unused here, which is worth a check. The existing tests are the check: writes above the limit must still fail and smaller ones must still succeed.